When a kept-alive connection is reset before any byte of the answer arrives, the scraper sends the request again at once on a new connection, inside the same attempt. The register then sees more requests than attempts were counted. The address may reach ten failures in a row while its job still has attempts left, so the given-up jobs no longer match the register's count of addresses failed ten times in a row.

A reset should cost one of the ten attempts, like any other failure. The soak test should then demand an exact match in every case, resets included.

Today the soak test in FaultSoakTest carries a special case. When the fault kinds include "reset", it only checks that the failed lines are at most failedTenTimes, because a reset on a kept connection is re-sent silently within one attempt. Without resets it demands equality. The NineFailuresFirstWithResets case exists to catch this. With nine failures first, a silent re-send makes the register see eleven requests for what the scraper counts as ten. So the case stays weak as long as that tolerance exists.

The cause is in the fetch side, not in the test. The retry on a fresh connection happens below the attempt counter, so the register counts a request the job never paid for. I want every request the register receives to be exactly one attempt. The other way would be to keep the invisible re-send and go on accepting an inequality in the test. That hides the mismatch the register is there to expose, and it makes the ten-attempt limit mean something other than ten requests. Counting the reset as a failed attempt is simpler and matches how 503, truncated or empty answers are already treated.

This also touches the environment's timings. TestEnvironment's timing set takes one more value, so the call here becomes {5ms, 1ms, 2ms, 20ms}, with the 2ms placed between the existing ones. I still need to check that every other caller of TestEnvironment passes the new value consistently. One edge case needs care: a reset that comes after part of the answer was read. It is probably already a failure like a truncated body, but it must not be counted twice. I also need to check that a reset on the very first use of a connection is still just one failed attempt. The server now notes whether a TLS session was resumed. That may help tests look at reconnects, though this test does not use it.

The test should pin down that the given-up jobs equal failedTenTimes for all cases, with no branch on the fault kinds. The result should still be "ok", and every trade should still appear once. The comments on the check and on the reset case should say plainly that a reset costs an attempt. They should present the eleven-request outcome only as what a silent re-send would produce.